Reading and repairing an order book decodes every line of the file into text before anything is looked at, although almost all of the work is finding block labels such as `<BLOC0007>` and `</BLOC0007>`, which are plain ASCII. The block listing and renumbering code should work on the file's lines as they are read, decoding only the few lines it actually shows. Results must stay the same: case-insensitive matching of labels, the same entry texts for the list, and the same relabelling on reorder. This matters for large books, where the up-front decoding is wasted.

Today this code takes a `QStringList`. `lineAt` returns a line or an empty string when the index is out of range, so a block cut short at the end of the file shows empty fields. `closeIndex` accepts a line of exactly 11 characters that starts with `</BLOC` in any case, has `>` at position 10 and four digits at positions 6 to 9. `renumber` gets the opening positions from `OrderFormat::firstBlockPositions`, collects closing positions by running `closeIndex` over every line, and only then rewrites the labels by assigning into the list. All of this needs every line decoded, yet only `entryText` needs real text.

The line container is becoming `TextLines`, and the signatures follow: `lineAt`, `entryText`, `entries` and `renumber`. `entryText` can keep building a `QString` through `lines.at`, because it only reads a few lines per block. `closeIndex` should read raw bytes from `lines.bytes(i)` as a `QByteArrayView`. It compares the first six bytes against `</BLOC` ignoring case and checks the digits as `char`. Matching bytes without regard to case is only valid because labels are ASCII, and in the code page no character other than an ASCII letter has an ASCII letter as its other case. `blockStartIndex` relies on the same reasoning. I could instead build the opening form of the line and pass it to `blockStartIndex`, as the stray-label check does, but parsing directly is cheaper and clearer here.

Writing back can no longer assign into an element. The new label goes through `lines.replace(index, label)`, so the container re-encodes it and its byte view stays consistent with the text. The rule still holds that every position is found before any label is rewritten. `firstBlockPositions`, `BookIndex` and the repair code change to the same container. Whatever builds the lines from the file, and whatever writes them back, probably still needs a look.

For edge cases, the length check runs before `first(6)`, so short lines are safe. Bytes above 127 are negative where `char` is signed and fail the `c < '0'` test, and fail the `c > '9'` test where it is unsigned, so they are rejected correctly. Tests should pin down that `</bloc0007>` maps to index 7, that 10- or 12-byte lines and non-digit lines give -1, and that `entryText` still shows empty fields for a block cut off at the end of the file. They should also check that reordering rewrites both labels, leaves a block without a close label alone apart from its open label, and that the rewritten labels are found again when the lines are scanned afterwards.